Loading a big table into the grid today means setting every cell's text one call at a time, even when the caller already holds all the texts for a run of rows in one list. That is slow and awkward for tables of tens of thousands of cells. I want a way to hand over a whole list of texts for consecutive rows at once. The grid should grow to fit them and never shrink, leave formatting and unnamed cells alone, and tell the view only once.

Right now the only way to put text into GridContent is setText per cell. A Grid::Batch keeps the model from signalling per cell, but the caller still makes one call per cell. It also has to size the rows in advance to fit data of unknown length. When the texts already arrive as one flat, row-major list, that is wasted work. I want GridContent to take the list in one call, starting at column 0 of a given row and filling cols() cells per row. The last row may be short. I plan to walk the cells with a pointer and move each string in. That relies on the cell storage being row-major, so I still need to confirm what index() does before trusting it.

The edge cases are these. If firstRow is negative, the list is empty, or there are no columns, the call does nothing. The row count grows to firstRow plus the rounded-up number of rows the list needs, and it never shrinks. That holds even when firstRow lies past the current last row, where the gap rows stay empty. Bold, colours and any cells the list doesn't reach keep their values. On top of this, GridModel needs a wrapper that runs the fill inside its own batch. Then a grid that grows gets a single reset with the texts already in place, and otherwise one dataChanged covers the filled rows. Grid gets a thin forwarding method, and the header comments should mention this path.

The GridContent test should be table-driven. It should cover a fill within the rows, a short last row, growth, a fill starting past the last row, an empty list, and a negative first row. Every cell starts as "old" and bold. After the fill, the test checks the row count, each text (the filled index or what was there before, with empty text for new rows), and that bold stays on exactly for the original rows.